When a light output such as a GPIO chip cannot be opened, the user gets a dialog that only prefixes a Russian phrase to a raw English error like "GPIO gpiochip9: cannot open the chip (No such file or directory)". Operators of this Russian program cannot act on that. The message should be fully in Russian, keep the output's name, and give the system's reason in words that hint at the fix, such as missing gpio group membership.

Two smaller needs come with it. The status line should break only between outputs, never inside one output's "name: да/нет". There should also be a short Russian summary of the output options given on the command line.

Today outputStatusLine builds each part as the output name plus ": да" or ": нет" and joins the parts with " · ". When the line is too long for its label, it can wrap between "GPIO" and "gpiochip0", or between the colon and the answer, which separates a name from its state. Opening failures reach the user through main, which passes each entry of lights.failures through onProblem with a Russian-prefixed string. The text after the prefix is whatever the light factory produced. It has the form "<name>: <detail>", and the detail is often an English phrase with an errno string in parentheses.

For the status line, I replace every ASCII space inside a part with U+00A0. A Qt label treats that as a non-breaking space, so a wrap can only fall at the blanks around the " · " separator. I walk the part byte by byte. That works because a space byte never occurs inside a UTF-8 multibyte sequence, so the Cyrillic "да" and "нет" come through unchanged. The header comment needs to say that blanks within a part do not break and that a failed output shows up with "нет".

For the error text I add russianOutputError. It splits at the first ": " so the name ("GPIO gpiochip9", "OLA 1") survives as is and is never translated. If there is no colon, the name is empty and the whole string is treated as the detail. Next, the common errno strings (No such file or directory, Permission denied, busy, wrong ioctl, invalid argument) become Russian hints. Then the detail is matched against a small set of anchored regular expressions for the sentence forms the GPIO code emits, using captured groups to carry line numbers, counts and the consumer name into the Russian sentence. I do the reason substitution before the form matching, so a translated reason sits inside the translated parentheses.

I chose a translation layer in the UI over changing the factory to produce Russian text. The factory messages are also used for logs and the command line, and keeping the engine free of UI language seems right. The cost is coupling: if the engine rewords a message, the regex stops matching. So anything unmatched falls back to "не удалось открыть (причина: …)" with the raw detail, which is never worse than today. The final sentence always reads "Невозможно открыть выход света <name>: <detail>." In main, each failure is posted with QTimer::singleShot and dialogs.message so it opens over the window once the window exists.

I also add commandLineOutputs. It lists in Russian which output-related options came from LaunchOptions: the devices through formatOutputChoice, the USB id, the OLA port, DMX levels, light delay and colours. It returns an empty string when none was given. It is probably meant to warn, in the output settings, that the command line overrides what is saved there. Exactly where it is shown still needs a look in Form1.

Tests should pin down the following. The status part contains U+00A0 where spaces were, and the separator keeps ordinary spaces. Each known form translates, including "line N is in use by 'x'" versus the plain "in use" form, and the "(chip|lines)" alternative mapping to \2. A reason inside parentheses comes out in Russian. An unknown detail takes the fallback and keeps its text. A message without a colon still formats. commandLineOutputs returns empty for default options and joins several options in a fixed order.